Right-aligned text needs a check on how far down each line goes. Each '\n' should move text down by exactly one line height, whatever '@' pieces the line holds, and an empty line should count too. Otherwise a block of text with '@' inside it or a blank line ends up misplaced, and the returned bottom is wrong for whatever is drawn next.

The existing test for PrintRight covers only a short case. It checks a few red pixels and that the returned bottom is 20 + 2 * 9, which suggests a line height of 9. It never combines an '@' inside a line with several newlines, and it has no empty line. The risks are that a line split into '@' pieces advances by more or less than one line, or that an empty line between two newlines is dropped. I am not certain PrintRight gets this wrong today, so I will check how it counts lines while I pin the behaviour down.

The new case prints "AA@AAAA\nA\n\nA" at y 20 and expects a return of 20 + 4 * 9, one step per line with the blank line included. I clear the frame first so pixels from the earlier print cannot satisfy the next check. Then I expect the pixel at (96, 47) to be red, which puts the last "A" on the fourth line, after the empty one. The return value and the pixel together cover both the bottom reported to callers and where the glyphs actually land.